When a large catalog is saved, closing its file blocks the run until the data reaches the disk, and the windows freeze meanwhile. Saving should keep the interface responsive while the catalog is closed. Recording each item should also stop building a separate path string per item.

Today SaveCatalog and both branches of SaveFinisher call CatalogWriter->Close() directly and branch on its result, falling back to the text window when it fails. Close() is synchronous, so with a big catalog the coroutine holds the thread until the write finishes. I'll add a member task, CloseCatalogWriter, that starts the close, polls WaitClosed(2) and yields between polls, then records Close()'s answer in a member flag. A coroutine can't easily return a bool through fw::Task here, so the three callers read mCatalogClosed after awaiting. That keeps their fallback logic unchanged. A test should check that the failure path still sends the catalog, and the status log where appropriate, to the text window.

In CatalogItem the path is built fresh for every item. I'll reuse a member string, mScratch, cleared before AppendAbsolutePath, and use NameView for the name.